Pasting a block that runs past the bottom or right edge of the table grows the table by one row and one column more than intended. The pasted block should leave a single spare empty row and column beyond it, not two, so the table stays no larger than needed.

In pasteBlock, needRows is r0 + block.lines − (Rows − 1). The block's last row is r0 + lines − 1, so adding needRows rows already makes the last row index r0 + lines. That leaves one spare row under the block. The current code calls addrow(needRows + 1), which leaves two spare rows. Columns work the same way: needCols from c0 + block.width, then addcol(needCols + 1). The formulas are right and the +1 is the mistake, so I drop it in both calls rather than change how need is computed. I also add a comment saying both calls leave a spare row or column. The row guard then compares needRows itself against the int32 maximum.

The spare is only "usual". block.lines counts source lines, and empty lines at the ends are dropped before writing, so the real block may end earlier and leave more room. A test should paste at the last data row and column and check that Rows() and Cols() grow to exactly one beyond the block. It should also check that a paste that fits adds nothing.